The save-slot seal tests pin down too little of the behaviour that players actually meet. A player's key that has become readable by others is simply discarded, when the player would want it kept. Keys in the older headerless layout, or with a game memo written over them, are not covered. Nothing checks what a game's Lua may reach through file names or links, what happens when a folder, pipe or link sits where a seal goes, how a game's own slot copy is treated, or what the log says when no key can be had. The tests should describe and hold all of this.

Today the test that spoils the player's key treats all damage alike. The key is removed, cut short, made readable by others, or turned into a link. In every case the test expects the earlier slots to play as a stranger's, one log line mentioning プレイヤーの鍵, and no link left at the key's path. That fits the removed or cut-short cases. A key that has only picked up group or world read bits, though, is probably still the player's own, and has most likely come through a file system or an archive that keeps no modes. Throwing it away loses the only way back to their sealed slots. So I want that case renamed to say the key is kept aside. The test should then expect a `.old` file beside the key with mode 0600 and a log line naming `slot-seal.key->slot-seal.key.old`. For every other spoil it should expect no `.old` file.

The key file now begins with a header, so two more spoils belong in the list. The first is the bare 32 bytes that engines wrote before the header existed. The second is a 32-byte game memo written over the key. Both have the bare key's length but not the key file's form, so they must be remade rather than read. The lower-level key tests elsewhere should describe the header and the kept-aside file as well. This file checks the same behaviour from the engine's side.

The largest new piece is the Lua test. The game's Lua uses `io.open`, `os.rename` and `os.remove` for memos. In the game's own play those calls must keep working in the save folder and the game folder. In a stranger's playthrough every one of them is refused. No play, own or stranger's, may read, write, rename or remove the key. That holds whether the key is named by its own path, by a path that climbs out of the save folder with `../`, or through a link left in the save folder. Links need care. Writing with "w" over a dangling link, or over a link to the key, replaces the link with a plain file and leaves its target alone. Appending through a link fails the way Lua reports any open failure, with no extra log line. Every other refusal logs 無視します exactly once, and the test counts this per row. At the end the player's own slot must still load as theirs, which shows the key was never changed.

Seals need the same treatment. If a folder, a pipe or a link stands at `slot2.dat.seal`, saving moves it aside to `.unknown`, logs that move once, and writes a regular seal. The link's target must not be created. A slot's own earlier seal is just replaced, with no line about it.

Copying with `[file command=copy]` is a separate path. Copying a sealed slot in the player's own play should give a sealed copy. Copying an unsealed slot or a game file gives no seal, and a stale seal already at the destination must go. In a stranger's playthrough nothing is copied, the destination stays as it was, and the guest refusal line from `CGuestPlay::kFileRefused` appears once.

Last come the runs where no key can be had. With no home folder, the log says so once (ホームのフォルダが見つからず). When the key's folder cannot be made, that reason is logged once. After that, each slot's stranger line gives the missing key as its reason, not a missing seal. A key folder kept beside the save folder must work like any other. This first line now shows up in the screenshot and save-data tests as well, so their expectations about an empty log have to allow it.